If the spool-file selection changes while an exchange is running, for example while one of its messages is still up, the actions for the selected file's data-stream type are not updated when the exchange ends. The buttons can then stay wrong until the selection changes again. After an exchange, the actions should always match the current selection.

Today UMSpoolTreeChanged clears treeChangePosted_ and returns early when InExchange() is true. Nothing records that the update was skipped. TExchangeScope's destructor only decrements exchanges_. So a selection change that arrives mid-exchange is dropped. That includes one asked for by a caller's SetButtons while a message of the run is still shown. Whatever the exchange's end does to enable actions, it does not recompute the type-specific state from the selection. I could reset buttons unconditionally at every exchange end, but that does extra work on each exchange.

Instead I'll have UMSpoolTreeChanged set a treeChangeDeferred_ flag to InExchange(). When the outermost scope ends, meaning the decrement reaches zero, and the flag is set, it calls PostSpoolTreeChanged. Nested scopes must not fire early. A non-exchange run resets the flag, so it never sticks. Going through the normal post path keeps the existing treeChangePosted_ coalescing.

A test should change the selection while an exchange is open and check that the actions match the new type once it closes. It should also check that a nested exchange does not trigger the update before the outer one ends.